The report's per-size table for each kind gives only the median time and the rate derived from it. It says nothing about how widely the rates of the files of that size spread. Readers comparing runs need the first and third quartiles of those rates for each size. Where a kind has no result of a size, the quartiles should be null, the same as the median.

Today the statistics code offers rateSpread, which probably yields extremes over a whole list, and medianLine, which prints them. It has nothing that gives an arbitrary quantile, and the JSON per-size table in perSizeArray carries only medianTime and rate. I want a small general helper in the statistics file. It takes an already ascending vector of finite doubles and uses linear interpolation between order statistics, the common type 7. The interpolation position is p times (n − 1). The upper index is clamped so that p = 1 and one-element lists never read past the end. An empty list returns quiet NaN, and the export presumably writes NaN as null through number(). I am keeping sorting and filtering out of the helper. The caller already groups rates by size, filters non-finite rates and sorts once, so each size's quartiles cost no extra sort.

The header needs a declaration next to medianLine that documents p in [0, 1] and the NaN case. The export side must drop sizes without finite rates into an empty vector. Tests should pin both quartiles on small even and odd lists, the endpoints p = 0 and p = 1, a single element, and NaN for empty input.